When a document can't be opened or saved, the error the user sees is just a raw Spanish sentence with Qt's errorString glued onto it. It should read like the other file errors in the program: a consistent, plain explanation of the problem. The system's technical detail should still travel with the error for anyone diagnosing it.

Right now readDocument and writeDocument each build their own message inline. They put the native-separator path into "No se puede abrir/escribir el archivo" and append file.errorString() as the second argument. Other places already use shared wording from store/file_errors.h, such as unreadableFileText(path). Elsewhere, UserError also takes a second argument for the underlying error string. So this file is the odd one out: its wording differs ("No se puede" against "No se pudo") and it mixes technical text into the user-facing sentence.

I want the shared helpers here rather than a tweak to the local strings. A tweak would drift again. I'll include store/file_errors.h, call unreadableFileText(path) and unwritableFileText(path), and pass file.errorString() as UserError's detail. The write failure still covers three cases: open, short write, and flush, so the detail may be empty or stale after a failed flush. A test should feed a missing path and a read-only target and check the message text and the separate detail.